When a file on a network share served by this machine has just been changed on the server, the program can fail to see that the share's path and the server's path name the same file. The client keeps showing the old size and time from its cache for a while: sshfs for about 20 seconds, GVfs and smbnetfs for about a second. A run with that file as both input and output, in either order, should still be refused as identical and leave the file as it is. Otherwise the program could overwrite the file it is reading.

Right now AufDieserMaschine rejects the pair before doing anything else if the share's cached stat and the other file's stat differ in size or in modification second. Those values come from whatever the FUSE client returns. Just after a change on the server, that is stale data from the kernel's cache, and for sshfs also from its own 20-second cache. So the size no longer matches, the check returns false, the two paths count as different files, and the run replaces a file that is also its input.

For SMB clients the mount does not say which directory the share is, so size and time, with the share's path below its root, are the evidence I have. There I keep the comparison but make it ask again. A new GleichGross runs statx on the open descriptor with AT_STATX_FORCE_SYNC, which makes the client ask its daemon instead of the kernel cache. If statx fails or does not return both fields, it falls back to the stat already held. I still compare only to the second, since that is all every client shows. For sshfs, asking again may not help because its own cache still holds the old values. But sshfs names the directory it shows, so the path it leads to decides. When stufen is still above zero I skip the size check entirely and open the real file there. Only at stufen zero, where there is no path to follow, do I fall back to GleichGross. Moving the size check to the point where it is needed is cleaner than just making the time window wider.

The test writes a 1 MiB route on the server and waits up to 30 seconds for the share to show the same size. It then appends one line directly on the server and runs both directions. Each direction must pass dateien.Dieselbe, give exactly one message with the prompt Texte::Identisch even when answered "Ja", and leave the bytes unchanged. The header comment of the test file should also mention this case.